Building the index from a volume's MFT takes longer than it should. The reader fetches a chunk of the MFT, parses every record in it, and only then asks for the next chunk, so the disk (or the page-cache copy) sits idle while records are parsed and the parser sits idle while the disk works. On large volumes this roughly adds the two times together. I want reading and parsing to overlap. The results must stay the same: records that straddle chunks, MFTs whose extents are found only while scanning, stop requests, and damaged-MFT errors.

Today ReadRecords walks Runs extent by extent with one buffer of at most ChunkBytes, capped at the MFT's size. For each chunk it calls ReadClusters and then hands the records to TakeRecord. A record split across two chunks is assembled in a local `carry` vector. The loop also copies each run, because TakeRecord can append to Runs when it meets the MFT's own extension records. Everything runs on one thread, so the I/O wait and the parsing are strictly serial.

I will use two buffers with one read in flight. While the main thread parses piece N, a std::async task reads piece N+1 into the other buffer. The choice of the next piece becomes a small const helper. It skips exhausted runs, clamps to the buffer and to the clusters the MFT still needs, and tracks progress as clusters planned rather than bytes consumed, because a read is now issued before the previous piece is parsed. Parsing a piece becomes its own method. Its split-record state, Carry and NextRecord, has to move into members so it survives from one call to the next. I considered a persistent worker thread with a queue, but a single outstanding future is enough to overlap two stages and is far simpler to reason about. The launch policy allows deferred, so a platform that cannot spawn a thread just reads at get() and behaves as before.

Extensions to the MFT are the subtle part. Runs only grows inside TakeRecord, which runs on the main thread, and the helper re-reads Runs[r] each time instead of holding a copy, so appended extents are seen. But the next piece is picked before the current one is parsed. So when the known extents run out, I have to ask again after parsing, because the records just taken may have added runs. If that yields a piece, I start it into the buffer that is now free. The loop ends only when no piece is left even after that second look.

Threading hazards: the read task captures a reference to a buffer on ReadRecords' stack. On every early return where a read is still outstanding, I must wait for it first. The stop path does this. On a failed get() nothing else is pending. The read task should touch only the source and the target buffer. I still need to check that ReadClusters, including its failure path through Fail and FailureText, does not write state the parser also touches. TakeRecord fixes up records in place, so TakeRecords casts away const on the piece. That is fine because the buffer is no longer being written by the reader.

Progress is now reported as NextRecord times RecordSize, without the carried partial record. That is slightly coarser than before but still monotonic and bounded by MftBytes. The damaged check stays the same in substance: if fewer than MftBytes / RecordSize records were taken when the pieces run out, it fails with the same message. Alongside this, the per-field little-endian load in the byte reader and the UTF-16 name copy in the volume index can use memcpy on little-endian hosts. Parsing then becomes cheaper and the overlap pays off more.

Tests should compare the index built from several synthetic images against the expected entries: a contiguous MFT, a fragmented one whose record size exceeds the cluster size so that records straddle pieces, and one whose later extents are named only by an extension record. They should also cover a stop requested from the progress callback partway through, which must return Stopped without crashing, and an MFT whose runs end early, which must report damage.